The thread pool gives callers the thread count and the busy count as two separate calls, and nothing else. Monitoring code needs a consistent health snapshot: threads alive, threads busy, urgent and normal queue lengths, and how many tasks have run. The dispatcher should report the same figures as its pool.

Today ThreadPool::threadCount and busyCount each take countMutex_ inside PoolWorker and return one figure. Two calls can straddle a change. The queue lengths are not exposed at all, and nobody counts completed tasks. I want one getStatistics that delegates to a PoolWorker::snapshot, which takes countMutex_ and then *queueMutex_. That is the documented lock order, so a single read yields coherent figures and waits on neither a running task nor a blocked enqueue. tasksRun_ is a uint64 under countMutex_. It goes up in run() next to --busyCount_, so a task that throws still counts. Dropped tasks never count.

One edge case needs care. In enqueue, when a blocking task is still queued and gets run on the caller's thread through runReportingFailure, it never passes through run(). I have to count it there too, with countRunElsewhere. Queue sizes are size_t, so I narrow them to unsigned int. Tests should script tasks that are held at a gate, queued urgent and normal tasks, a throwing task, a clearQueue that drops tasks, and a blocking enqueue.